Several menu commands still do nothing useful. Setup Group, Setup Loan, Reconcile Account, Payment Reminders, Loan Amortization, the clearing list ("Open month…"), editing or deleting a payment reminder, and toggling a cleared transaction are all listed with no action behind them. Loan Amortization, for example, only says "Loan Amortization is not available yet." The ledger modules that do this work already exist, so these commands should run them. Loan Amortization should work without a data file. Reopening the payment-reminder report must still redisplay the list and must not open a new-reminder dialog.

The command table in DefaultCommands gives each command a title, a needs-data flag and a handler. For SetupGroup, SetupLoan, ReconcileAccount, PaymentReminders, LoanAmortization, ClearingList, EditReminder and ToggleCleared the handler is empty. An empty handler is what produces the "not available yet" message, which the menu test currently checks for Loan Amortization. The group, loan, reminder, reconcile and clearing code already lives in the ledger and calc modules. What is missing is the link from the table to that code. So the fix is mostly handlers that pass app.ui and app.ds on, modelled on the existing NewAccount and EditAccount entries. I keep each command's title and needs-data flag as they are. Loan Amortization stays false, so it keeps running without a data file.

The reminders need more care. PaymentReminders is the menu item, and its handler should open ReminderDialog in ReminderAction::New mode. But ProducerOfKind maps report kind 5 to PaymentReminders too. That mapping is used to rebuild whatever report is on screen, and after this change it would pop a new-reminder dialog instead of redrawing the list. I don't want one command doing two jobs based on context, so I am adding a separate ReminderList command to the enum, after ClearingList. Its handler calls ShowReminders, and kind 5 maps to it. Because ReminderList is a new enum value, the command table needs an entry for it. I give it the same "Payment Reminders" title so whatever shows the title reads the same. EditReminder follows the EditAccount pattern: app.DeleteRequested chooses Delete or Modify, and app.SelectedLine() picks the entry.

Kind 6 maps to ClearingList, and that command is also "Open month…". It should reload the clearing table for the account already chosen and show it again. So its handler reads app.st.ClearingCode, calls LoadClearing and then ShowClearingList. If no account has been picked yet, the code is empty or two blanks. In that case there is nothing to reload, and the handler should return quietly rather than read a set with a blank key. ToggleCleared just passes the selected line to ToggleCleared in the clearing module.

ShowClearingList currently lives in an anonymous namespace inside the menus/clearing source file, so the command table can't reach it. I am moving it out of the anonymous namespace and declaring it in the clearing header next to ToggleCleared, with a comment saying it builds report kind 6. The body stays the same: it clamps ClearingCount to kMaxClearingLines and pads each line to kReportWidth. The menus header now includes the clearing header. The AccountMenuItems declaration comes out of the menus header, probably into the clearing header, since reconcile uses that account list. I still need to check that every caller gets it through the new include. The includes I'm adding to the command file are the four headers for loan setup, clearing, group setup and reminders.

Some things still need a check. Each of these callee signatures has to match what I pass, for example ReminderDialog taking an optional line, and AmortizationSchedule taking only the Ui. Also, any switch over Command elsewhere may need a ReminderList case.

For tests, the menu test that runs commands without data should now expect Loan Amortization to show its own screen ("F9=COMPUTE amortization schedule.") instead of the not-available message. The rest of that test stays the same. It would also help to add tests that redisplaying kind 5 shows the reminder list and opens no dialog, and that the clearing list command does nothing when ClearingCode is blank.